When a CSV file starts with two UTF-8 byte order marks, the parser drops both. Only the file's own mark should go. A second mark is real content at the start of the first cell, and silently losing it changes the data a user imported.

parseCsv removes the leading three-byte UTF-8 mark from the byte view. It then decodes the rest with a stateless UTF-8 QStringDecoder. By default that decoder also swallows a byte order mark at the start of its input. So when two marks are present, the parser strips the first and the decoder strips the second, and the first cell reads "a" instead of U+FEFF followed by "a". The fix is to pass ConvertInitialBom to the decoder alongside Stateless, so it keeps whatever is left as a character. Removing the file's mark by hand is still needed and stays as it is. I'll comment why the flag is there, because it looks redundant.

A file with a single mark should parse exactly as before, since that mark is gone before decoding starts. A file with no mark is unaffected. In the parameterised parse tests I'll add a case with two marks before "a,b\r\n". It should expect the first cell to be "\uFEFFa", the second to be "b", and the record to sit on line 1. That pins down both that only one mark is dropped and that line numbering is unchanged.